The panel's title block looks bare. The maker's name floats under the product name with nothing to anchor it, and nowhere on the panel does it say what the plugin does. I want short decorative rules either side of the maker line. I also want a small caption under the curve display saying it is a saturation / soft clipper, so the faceplate reads as finished.

Right now PaintTitle only draws "VELMORA" and "CORVANE AUDIO", both centred on kCentre. To flank the maker line I need its rendered width, which LetterSpacedText::Width gives me. The rules should sit vertically mid-cap, so I take 44.5 minus half of CapHeight(kMaker). I floor that and add 0.5 so a 1-pixel line lands on a pixel centre instead of smearing across two rows. Each rule runs from half+8 to half+30 out from the centre, mirrored by looping over side = -1 and +1. That keeps the geometry tied to the measured text, not hard-coded x positions.

Drawing needs the cairo context. LetterSpacedText keeps it private, so I'm adding a const Context() accessor rather than passing cr separately into PaintTitle. I stroke in kMuted at 0.5 alpha so the rules stay subtle. The caption reuses DrawCentred with kMaker, placed 22 below kCurveDisplay.bottom. A render check should confirm the rules don't touch the text and come out crisp, not blurred.